A log can end up stored twice after a crash. A run may commit a log to the database in the last moment before the crash. If that commit was still syncing and the log's slot in the crash-time buffer had not yet been freed, the next start replays the same log from the buffer. That log was never noted as a replayed log, so the replay check does not recognise it and the log is inserted a second time. A replayed log whose exact text is already in a row written by an earlier run should count as that row and not be stored again. Two alike logs written by the current process must still both be kept.

Today a log that comes back through replay carries a digest built from its group id and text. `saveOrHoldLog` first checks the held logs for that digest. It then reads the replayed-logs table through `replayedLogStoredAs`, and only when neither finds it does it call `insertReplayedLog`. That function runs a `BEGIN IMMEDIATE` transaction, checks the replayed table again, inserts, and notes the digest. This covers a replay of a replay. It misses the first replay of a log that an earlier run stored normally, outside replay, just before crashing. That row holds the log's text, but no digest was ever recorded for it. So each replay of the buffer adds a duplicate row.

The fix is to also treat the text itself as proof. A replayed log counts as stored when some row already holds exactly its log text. Matching on text alone would be wrong, though: this process can legitimately write two identical logs, and the second is a real log of its own. So I need to bound the search to rows that existed before this process touched the file. In `open()`, after `takeUpHeldLogs()`, I read `max(id)` of the logs table with `IFNULL(..., 0)` and store it in a new member, `lastRowOfEarlierRuns_`. Reading it after the held logs are taken up means rows stored from an earlier run's held records count as earlier too. The header comment should say this. If the query fails, the member stays 0 and the text check matches nothing, which just falls back to today's behaviour.

A helper, `rowHoldsLogText`, runs `SELECT 1 ... WHERE log = ? AND id <= ? LIMIT 1` and reports the statement's outcome through a result out-parameter. Both `SQLITE_ROW` and `SQLITE_DONE` map to `SQLITE_OK`, and any other step code is passed on so a busy or failing read is not mistaken for "not stored". I call it in two places. One is the read-only pre-check in `saveOrHoldLog`, only when the digest lookup succeeded and found nothing. The other is inside `insertReplayedLog`'s transaction, so the decision and the insert stay atomic. For the second call, `insertReplayedLog` now needs the text rather than only its length. Its signature changes from `size_t logTextLength` to `const std::string& text`, and the length is derived inside. When a row already holds the text, the function neither inserts nor notes a digest, and `id` stays 0. The header comment should say that too.

The held-log check in `saveOrHoldLog` gets the same idea. A held log that may already be in the file (`mayBeInFile`) with identical text is also that log, so the replay returns without holding a second copy. Held logs not marked that way still compare by digest only.

I considered noting a digest for every normally stored log so the existing table check would catch these cases. That adds a write to every insert and still would not cover files written by older runs. Checking against the text, bounded by the earlier-run row limit, needs nothing at write time.

Edge cases: an empty table gives 0, so nothing matches. A log text that recurs across earlier runs is suppressed on replay, which is intended, since replay only ever re-delivers one of those. A test should commit a log, simulate a crash with its buffer slot still occupied, restart, and expect exactly one row. It should also check that two identical logs written in one run, and a replay of a log whose text exists only in rows of the current process, are still stored.